Threads started by the crew should carry their given name as the system reports it. Today the name is sometimes missing, and it may not be in place yet when someone looks right after start returns. Start should not return until the name is visible. Names longer than the system allows should be cut rather than dropped.

Right now start spawns the std::thread and then calls name_thread on its handle from the parent, which goes through pthread_setname_np with the native handle. On Linux, naming another thread goes through that thread's file under /proc, and that can fail. The result is ignored, so the name can silently never appear. The new thread may also already be running before the parent names it. Also, pthread_setname_np rejects names over 15 bytes rather than truncating, so long names are lost too.

I'll have the thread name itself first thing, using a name_this_thread helper that copies at most 15 bytes into a zeroed 16-byte buffer and calls pthread_setname_np on pthread_self. A std::promise moved into the lambda signals when naming is done. Start waits on the future only after the thread is successfully created, so the failure path returns false without waiting. The wait happens before all_joined_ is reset.

Tests should check that the name reads back right after start, and that a long name comes back cut to 15 bytes.